Screen cells hold only a code page 437 byte. Anything that cannot be written as a PC character therefore has no place on screen. Every consumer that draws or dumps the screen has to translate CP437 on its own: the UTF-8 terminal path, the non-UTF-8 fallback and the restore-on-exit text. Cells should hold real characters instead. Cell storage should stay compact, and tests and screen dumps should still see the bytes a DOS program would read back from video memory.

Today a Cell is two bytes, a CP437 `ch` and a DOS `attr`. The terminal display indexes `kCp437ToUnicode[cell.ch]` for UTF-8 output. Restore converts whole lines through `cp437_to_utf8`, or, without UTF-8, blanks or questions out control and high bytes. The console layers store the raw byte they were given. I want `ch` to be a Unicode code point, with the CP437 translation done once at write time in `Console::put` and `AnsiConsole::print` through `cp437_char`. Drawing then uses the code point directly. Only the non-UTF-8 fallback maps back with `cp437_byte` for `ascii_fallback`. I will pack it as a 24-bit `char32_t` and an 8-bit `attr` and add `static_assert(sizeof(Cell) == 4)`, rather than a plain `char32_t` plus byte, which would pad to eight. 24 bits is enough for any code point.

NUL needs care. It stays 0 in the cell and is drawn as a space. `row_text` must keep returning PC bytes, so it probably has to convert each code point back through `cp437_byte`. Its comment should say so, and tests should pin that round trip for box-drawing and control characters. While I am at it, the DOS/ANSI colour swap table sits duplicated in the ANSI console and in `curses_colour`. I will hoist it here as one table with two named directions, since the permutation is its own inverse.